The parsed address reply only gives the two halves of the service's TicketTag, split at the first colon. Callers cannot tell whether the reply had a TicketTag element at all or had an empty one, and they cannot get the tag exactly as it was sent. Rejoining the halves does not recover it, because a tag with no colon is stored entirely in the second half. Callers should be able to see whether the tag was present and read its raw text, while the split halves keep working as before.

Today ParseAddressReply looks up the TicketTag element with FindFirst and takes only its text into a local string. It splits that at the first ':'. Without a colon the whole tag goes into TicketTag2 and TicketTag1 stays empty. With a colon the part before it goes into TicketTag1 and the rest into TicketTag2. The node itself is thrown away, so a missing element and an empty one both look like two empty strings. A tag like "X" and a tag like ":X" also split the same way, so the raw text cannot be rebuilt from the parts.

I'll keep the node around and record two more things on TCitrixAddress: a HasTicketTag flag taken from the node's IsValid(), and the raw TicketTag text. The split then works on that stored string by reference, so the existing TicketTag1 and TicketTag2 keep exactly their current meaning. I'll add a short comment in the header explaining the fields. FindFirst probably returns an invalid node when the element is absent, but I'll confirm that IsValid behaves that way. I'm adding fields instead of changing what the two halves mean, because any code that already reads them should not have to change.

In the test, the Case table fills the struct by position. The new fields come before TicketTag1, so every expected entry needs two extra values or the tags would land in the wrong members. For each body, the test should check that HasTicketTag matches whether the body mentions TicketTag. It should also check that TicketTag equals TicketTag2 when the first part is empty and the two parts joined with ':' otherwise. That rule holds for the current inputs, though not for a tag that starts with a colon.